Restoring a saved game snapshot mid-auction rolls back the auction and play run tokens, the card-distribution flag and whether the human's call was a bid. A running loop then misjudges whether it has been superseded, or loses the human's choice. The auction's starting state also cannot be set up again without resetting the engines. Both are needed for the new auction loop with takeback and "recommended bid" handling.

RestoreGameState copies the whole saved Game over the live one. It keeps only a few session fields, such as human, allHuman, humanCall and the stopped/waiting flags. auctionRun and playRun are tokens that loops compare against to notice a nested deal, redeal or load. Copying an older snapshot over them would bring back a stale token, so a superseded loop could carry on, or a live one could quit. The same applies to distributingCards. When the human overrides the engine's recommendation, the auction code restores the pre-call snapshot and then reads whether the human's call is a bid. That has to survive the restore too, so I add humanCallIsBid to Game and preserve all four values across the copy.

StartAuction currently mixes two jobs: resetting the engines and setting up the game state (first caller's seat ring, phase 0, call count 0). Takeback needs the second without the first. So I split the game-state part into its own function taking only Game and the counter, and StartAuction calls it after resetAuction. The header needs the matching declaration. Tests should check that a restore keeps the current run tokens and call type, and that a fresh start still behaves as before.